Reading a list file currently pulls the whole file into memory, whatever its size. A huge or wrong file at a list path could stall the program or use up memory. List reads should refuse a file above a sane size and fail cleanly, leaving the text empty.

Today ReadText calls fs.ReadTextFile with only a path and an output string, so any file, however large, is read in full and converted with FromNative. ReplaceText also reads the current file in full just to compare it with the new bytes before deciding whether to call ReplaceFile. Neither path has a ceiling. I am giving ReadTextFile a size limit parameter so the FileSystem itself can refuse an oversized file before reading it. That beats checking the length after the read, which would already have paid the memory cost. Every implementation and wrapper then needs the extra argument, including the test fake that forwards to m_real, and existing tests that don't care about size pass kNoSizeLimit.

Both callers here pass kMaxListFileSize. In ReadText a refusal leaves the text empty, just like any other failure, because r is not ok. In ReplaceText a refused read simply means the comparison doesn't match, so we fall through to ReplaceFile and overwrite the oversized file, which is acceptable. The header comment should say that ReadText refuses files over the limit. A test should pin down that a file just over kMaxListFileSize fails, one at the limit reads, and the failure reason is reported through ReasonText. I still need to check how the real implementation treats a file exactly at the limit.